Several benchmark programs each carry their own private copy of the same helper. It spawns an external command such as ffmpeg with stdout and stderr sent to /dev/null, waits for it to finish, and returns its exit code. The copies are identical but maintained separately, so a fix or improvement to one will not reach the others. The benchmarks should share one implementation of quiet command execution, and each benchmark should behave as it does today.

In this decoder benchmark, the anonymous-namespace function Run builds a posix_spawn_file_actions_t that opens /dev/null on fds 1 and 2. It turns the string vector into a null-terminated char* array and calls posix_spawnp with the global environ, which is why the file declares extern char** environ. If the spawn succeeds it waits on the child, then returns WEXITSTATUS, or -1 if the child did not exit normally. Fixture uses it to generate encoded test files, and DecodeCommand uses it to time an ffmpeg decode to a null sink. The other benchmark that builds fixtures has a byte-for-byte identical Run, so the logic is duplicated.

I'll move the function into a shared bench header, bench/RunQuiet.h, as velvora::bench::RunQuiet, and pull it into each file with a using-declaration so the call sites barely change. The extern environ declaration goes with it, since nothing else here needs it. A lambda or a macro would not remove the duplication. The spawn includes, such as spawn.h, fcntl.h and sys/wait.h, probably belong in the new header or its source file. The remaining includes in each benchmark still need a check to see if they are now unused.

Behaviour must carry over exactly. Output stays suppressed, PATH lookup still goes through posix_spawnp, and a failed spawn still yields -1 because status starts at -1. The call sites ignore the return value, so the main thing to confirm is that both benchmarks still build and produce their fixtures. A small test could run a command that exits nonzero and one that does not exist, and check the returned codes.